The "CPU Info" clock refresh runs the real half-second clock measurement directly, so it still runs in setups where the identification steps are swapped out, such as tests. The refresh should use the same replaceable clock step as start-up identification. The processor registry key path should also be defined in one place only.

Right now the header defines its own processor key path, kIdentificationKey, in lowercase. readRegistryTexts passes it to platform::CpuDescription::open. The platform type probably has its own kKeyPath for the same key, so the path lives in two places. I am dropping the sysinfo constant and having readRegistryTexts use kKeyPath. I still need to check that kKeyPath names the same key and that letter case does not matter when it is looked up under a root path. Any other users of kIdentificationKey also need a look.

The bigger issue is TForm1::Timer1Timer. It calls sysinfo::measureClock() and clockText() directly, so replacing IdentificationSteps has no effect on the timer tick. I am making the tick caption Panel6 from identificationSteps().measureClock(). I am also noting on the measureClock member that the refresh tick runs it too, so whoever replaces it knows to replace both. A test should install fake steps, fire Timer1, and check that Panel6 shows the fake clock text without the real measurement running.